The about box (the message dialog with the credits, licence notes and version) currently opens at a fixed 560 by 360. On a small or low-resolution screen, or with a larger font, its long Persian text can run past the bottom of the window, and the close button can be pushed out of reach. The text should stay readable on any screen. Where the screen is too short, the letter should scroll while the close button stays visible. Where the screen has room, the window should open tall enough to show the whole text without scrolling.

Today Form_Message puts the word-wrapped text label, the version label and the button box straight into one QVBoxLayout and then calls resize(560, 360). Nothing scrolls and the height never follows the text. A wrapped QLabel asks for a size of its own choosing, and in a short window the layout has to squeeze it, so text gets cut or the dialog overflows the screen. I also suspect the wrapped label's own width request is what lets the dialog grow wider than a letter should be.

I'll put the text and version into their own widget with a zero-margin layout and a trailing stretch. That widget goes inside formkit::MakeScrollingBody, the helper the other forms seem to use for this, so this dialog behaves the same way. The scroll area gets stretch 1 and the buttons sit outside it, so Close is always reachable. I'll give the label a minimum width of 200 so it doesn't insist on its natural width. It then takes the width of the window and shrinks on narrow screens.

For the starting size I keep the 560 width and work out the height. I take the inner width as 560 minus the layout's side margins and the scroll bar's width. I ask the letter widget for heightForWidth at that width, then add the top and bottom margins, the spacing and the button box's height. I also add one spare line of font height: if a scroll bar appeared and then vanished, the text would be measured at a different width and could wrap one line differently. The result never goes below 360. I'm counting on PlaceOnScreen to clamp the window to the screen, and I should check that it really does for this dialog.

A test should check three things. At normal size the whole text shows without a scroll bar. When the dialog is forced short, the body scrolls and Close stays visible. The dialog never opens shorter than 360.